Today a disk image can be modified by another program while this tool holds it open, and our next save silently overwrites those outside changes. The save should instead notice that the image file changed on disk since we read or last wrote it, refuse, write nothing, and report which image was affected. A related problem is that writing a file into a directory whose chain loops or runs off the disk can corrupt the image. That write should be refused before anything changes, so that no entry ever lands in a directory that cannot be listed.

The disk object reads the whole image, edits sectors in memory, and writes the image back on save. It never checks whether the file on the host changed in between. I want to keep whatever the host file layer can tell me about the file's version as the object last read or wrote it. I'll store that as a HostFile::TKnownVersion member, which means the header has to include hostfile.h. The save path then compares against it. When the file no longer matches, the save throws a new EC64DiskChangedException, derived from EC64DiskException, that carries the file name. Deriving from the existing type means callers that catch the base class still work, and callers that care can tell this case apart and ask to reload. The version has to be refreshed after every successful write, or else our own second save would trip the check.

For the directory, NextDirSector already refuses to follow a link back to a sector it has seen, but each writer walks the chain on its own. I'll add DirectoryChain, which returns the ordered sectors and raises if the chain loops or leaves the disk. I'll compute it once per operation, before any allocation, and pass it into WriteChain and BuildSideSectors, so they know which sectors are directory sectors and don't have to walk the chain again. Since both private signatures change, every caller has to be updated.

Tests should check three things. First, that a change to the image by another program makes the next save throw and leaves the bytes on disk as they were. Second, that a save following our own earlier save still succeeds. Third, that a looping directory makes a copy fail with the image unchanged.